Every item list, including each block's content, currently stores its own pointer to the owning document. The block holding that content already records the same document, so the copy in every block's content is redundant: it costs memory on pages with many blocks and can drift out of step with the block. Block content should get its document from its block. Standalone cells should keep holding their own.

Today TCellBasic carries a public OwnerList that its constructor sets. TBlock passes the same document to both its TSectionBase base and its Content member, so every block stores the pointer twice. AddItem, RemoveItem, CloneInto, WidthRange, AppendSelection and LayoutContent all read OwnerList directly. I want to drop the field from the base and give it a Document() accessor. A TBlockCell derives its document from the enclosing TBlock through the member's fixed offset (offsetof on Content, with the invalid-offsetof warning silenced). A TCell keeps its own OwnerList. The base records which case applies in a one-byte const flag placed among the small trailing fields, so it costs little or no extra space. I prefer this to a virtual call, because the accessor is hot in WidthRange and a plain flag check is cheaper.

This only works if a TBlockCell is never created anywhere except as TBlock::Content. Its constructor must take no document, and both TBlock constructors must stop passing one. I'll still need to check every other direct use of OwnerList on a cell's base. In AddItem and RemoveItem I read Document() once into a local, then use it for RangesChanged and, in AddItem, for the item's OwnerList. CloneInto must clone items against the target's Document(), which for a block is the target block's document. Tests should pin down a few things: a cloned block's content reports the clone's document and not the source's, items added to block content get the block's OwnerList, and a TCell built with a null document still skips RangesChanged.